A token request to the OAuth endpoint cannot be abandoned once it has started. If the endpoint accepts the connection and then stays silent, the caller has to wait out the full request time limit, even when it no longer wants the answer, for example because it is shutting down. A caller that stops waiting should be able to end the request within about a second. This should be reported as "the request was abandoned: its caller stopped waiting for it", distinct from a real failure. Separately, a long refusal that quotes the request must not show any fragment of a secret where the text is cut.

Today `OAuthEndpoint::post` builds a curl handle, sets its options and calls `curl_easy_perform`, which blocks. It returns only when an answer arrives, the connect or request timeout runs out, the answer grows beyond `MaximumAnswerSize`, or the transport fails. The caller has no say in between. With a silent endpoint and generous timeouts, a caller that wants to stop is stuck for the whole request limit.

libcurl already has a hook for this. The transfer-info callback runs while a request is in progress, including while it waits for the connection or the answer: about once a second when idle, more often when bytes move. If it returns non-zero, the transfer ends with `CURLE_ABORTED_BY_CALLBACK`. I'll give `post` an optional `std::function<bool()>` and install a small `stopProgress` callback that calls it, passing a pointer to the function as the user data. The function is a parameter that outlives `curl_easy_perform`, so the pointer stays valid. I also need `CURLOPT_NOPROGRESS` set to 0, or the callback never runs. I considered two other routes. Shortening the timeouts would hurt every normal request. Moving to the multi interface with a wakeup would be a bigger rewrite for the same effect. The callback fits the existing easy-handle code. The cost is that a stop can take up to roughly a second to take effect while the connection is idle. When no function is given, nothing is installed and behaviour stays as it is. If one of the three setopt calls fails, I report it the same way as the other setopt failures, with the error buffer.

After the perform, I check for `CURLE_ABORTED_BY_CALLBACK` together with a non-empty `stopRequested` before the other outcomes. That code can only come from my callback. The too-large case aborts through the write callback with a different code, so the two don't collide. The stop becomes `OAuthFailure::stoppedBy`, using the usual `OAuthEndpointFailure` wording around a new `OAuthRequestStopped` text, so callers can tell it apart through `stopped()`. That text has to be added to the bundle and its translations. Probably the token client also checks the function before posting at all, so a stop asked beforehand makes no request. That still needs a look there. The header gets `<functional>` and a default empty argument, so existing callers compile unchanged.

While I'm in `failure()`, I also fix a masking problem. It masks the problem text only after `reply.problem()` has shortened it. A secret that straddles the cut point then survives partly unmasked. Passing the `SecretMask` into `problem` lets the text be masked before it is cut. `OAuthReply::problem` needs an overload taking the mask.

Tests should use a silent endpoint with 60-second limits and a stop that turns true once the endpoint has seen the request and 300 ms have passed. They should check that the failure reports `stopped()`, that the reason text matches exactly, that it ends far below the limit, and that exactly one request reached the endpoint. An immediately true stop should yield a stopped failure with no new request and an unchanged `requestCount`. A refusal row should echo a secret across the cut and expect only `***` before the ellipsis.